The command line can give a Saturday's weekly portion name, but not the reading itself. Users want a `reading DATE` command, with `--israel` and `--hebrew`, that prints the Torah reading of a Saturday or festival day. It should list each aliyah, the maftir and the haftarah, and print nothing on days without a reading of their own.

The command header declares one run function per subcommand, all with the signature taking args, out and err, for example runMolad and runLearning. Each has a comment giving its usage and output format. The portion code offers weeklyPortion, which only returns a name. I am splitting weeklyPortionIndex out of it so the reading can be looked up by portion number rather than by a spelled name. Ashkenazi and Sephardi names differ, so the index is the dependable key. Festivals are not weekly portions and need their own lookup.

I am declaring runReading beside the others and documenting its output: YYYY-MM-DD<TAB>NAME first, then LABEL<TAB>PASSAGE for each aliyah, the maftir and the haftarah. It also has to join the command table the fuzz harness walks, along with tokens such as 2025-12-20 and --readings. Tests should pin down that a plain weekday prints nothing, that --israel changes the result where the diaspora schedule differs, and that --hebrew changes the labels.